When I press the dictation hotkey for the first time after the program starts, the first moments of speech are lost, because the first audio stream of a process is slow to start. Also, start() can report success before the microphone stream is actually running, so the app may show "recording" while nothing is being captured. The first take should begin as quickly as later ones. "Recording" should mean the stream is really running. There should also be a way to log how much time passed between the request and the first recorded frame.

Right now start() launches the capture thread and polls in 5 ms steps, up to kStartPolls times, until deviceSampleRate becomes non-zero or the take stops running. It then returns true as long as the take is still running and has not failed. A sample rate only shows that the endpoint was initialised, not that IAudioClient::Start succeeded. So a stream that never starts can still count as recording, and if the polling runs out the caller gets no message about it. The first stream in a process pays an extra start-up cost, which the test comment puts at about 1.6 s under Wine. That delay lands on the user's first take.

I'll add a prepare(deviceId) method. It opens the endpoint, initialises it, and closes it again without starting a stream, all on a separate `preparing` thread so App::init does not block. start() and the destructor both join that thread first, so opening the endpoint twice can never overlap. Priming through a full start and stop would also work, but only initialising is what pays the first-stream cost, and it never shows a live microphone.

start() will wait on a streamStarted flag instead of the sample rate. When the polling runs out, it logs that the stream did not begin within a second. To measure the delay, I'll add counterNow100ns() on the performance counter, which is the clock the audio packets are stamped with, and a firstFrameTime() getter. The test should check that after prepare() the samples arrive within 500 ms of start() returning. It should also check that firstFrameTime() falls between the request time, minus a little stamping slack, and a short time after start() returned.